The VISA, NI GPIB and RS232 device streams each keep their own copy of the same write and read logic. Each one appends ";*OPC?" (or "*OPC?" alone) when waiting for operation complete, and each one adds the write termination unless the text already ends with it. VISA and NI GPIB also each run a read loop against the stream's time-out: before every piece they set the time-out to what is left, and afterwards they restore it. Because the copies are separate, they can drift apart, and a fix in one stream is easily missed in the others. The streams should share this behaviour so that all of them act the same way, with no change in what each one sends or receives.

VISADeviceStream::Write builds the command by hand today. It appends ";*OPC?" when bWaitForOPC is set, or only "*OPC?" for an empty command. When write termination is enabled and the text does not already end with it, it appends mParameters.sWriteTermination. Read saves the current time-out with GetTimeout, turns it into milliseconds with SaturatingToUnsigned, and loops while the result is zero, more data is wanted and Timing::RemainingTime is above zero. Inside the loop it sets the time-out to the remaining time, reads a piece, and stops once the response reaches nCount bytes or ends with the read termination. After the loop it restores the saved time-out. NIGPIBDeviceStream repeats the same skeleton around its own ReadPiece, and it also has a private WithWriteTermination. RS232DeviceStream::TerminatedCommand copies the OPC and termination code again. None of this is broken. The problem is the three copies.

I plan to move the *OPC? suffix into a free function next to the StreamResult codes, because it does not depend on stream state. Write termination reads mParameters, so it becomes a protected member of DeviceStreamSeparatedReadWrite, and the NI GPIB copy goes away. The timed loop also becomes a protected base member, ReadWithinTimeout. It takes a std::function that reads one piece, returns that piece's status and clears bMore when the response is complete, and it hands back the restore status through an out parameter. That lets each caller keep its own way of combining the read result with the restore result. I prefer the callback to making a virtual ReadPiece, because VISA and GPIB decide completeness differently: GPIB also honours END. The lambda keeps those rules next to the stream that owns them.

Some details are easy to get wrong. An empty piece in VISA used to continue the loop with whatever result the read returned, so the lambda has to return pieceResult without touching bMore. A time-out status then still ends the loop, and the later mapping of VI_ERROR_TMO to StreamResult::ReadTimeout stays as it is. The order does not change: the OPC suffix is still added before the emptiness check, so a bare "*OPC?" is still sent for an empty command with bWaitForOPC set, and termination is still applied only after the session-open check. The base source needs the Timing include and the header the functional include, and the header has to declare both helpers.

Tests should pin down these cases. "*OPC?" is sent alone for an empty command, and ";*OPC?" is appended otherwise. The termination is not doubled when the text already ends with it. A read stops at nCount bytes or at the termination. The time-out is restored after both success and failure. A VISA time-out still reports ReadTimeout.